Three data-file gaps need closing. Save As catches its own file only when the new name is typed exactly as the current one. Reached through a linked folder, with "..", or under a second name of the same file (such as a different letter case on a case-insensitive disk), it should also ask for another name and leave the file and its backup untouched. Accepting edits should keep records that another logging program appended to the data file after the working copy was made. Any other change to the data file should be reported, with both files left as they are. Finally, any character written in a unit, channel name or remark must read back, so the program can always reopen its own files.

The present save-as test only answers the file dialog with `m_run` itself, acknowledges message 282 with Ok, and checks that the second dialog's title names `m_run`. That proves nothing about other spellings of the same file. A symlinked folder, a path through `sub/..`, or a hard link such as `RUN.CSV` all reach the same bytes under a different string. If the save routine compares names as text, it would treat them as a new file and overwrite the original or rotate its backup. I want the test to cover those spellings as data rows. The sameness has to be decided by the file itself, not by the name.

For the fixture I create `link` as a symlink to the test directory and make `sub`. I make `RUN.CSV` with `::link`, so it is a true second name on any file system; that needs `<unistd.h>`. I also seed `run.bak` with known bytes, so I can prove the backup is not rotated. I answer the message with Yes rather than Ok. Probably no overwrite or confirmation path is then silently refused just by the answer given. The expected text stays message 282 alone, and the next dialog's title carries the spelling the user chose, not the canonical path.

The accept path is the second need. A working copy is made from the data file, but a logger may keep appending to that data file while the user edits. At accept time, those records should be carried into the result. Judging "only appended" needs to know what the copy was made from. The other side probably notes the source's size and hash in the settings for this. I test it through behaviour only. I edit a remark with `WijzigVeldInMeetbestand`, then rewrite the data file with an appended record, with nothing changed, with one byte altered before the end, or cut short. After `HerstelNieuwBestand`, accepting gives message 425 and, for alter and cut, message 522. In 522, `##` is the working copy and `#` the data file. In that case both files stay byte-identical and no backup appears.

The encoding edge is the one I care most about. A remark with Ω forces the working copy to UTF-8, while the appended record is Windows-1252 bytes (with `\xb5`). So the accepted tail must be `Cp1252::decode(appended).toUtf8()`, not the raw bytes. Otherwise the file would mix encodings. After an accept, `run.bak` should hold the data file as it was, and the working copy should be gone. Reloading should give 4 rows when appended, 3 otherwise, with the edited remark intact.

The third test writes every code 0..255 into a unit, then into a remark via `BewaarOpmerking`/`OpmerkingOpslagTekst`, and saves with `MaakBackup`. `DataFileParse::foreignByte` must find nothing, and a reload must show no dialog and read each value as written. The exceptions are control characters other than tab, which become blanks, and `"`, which becomes a blank in a field and an apostrophe in a remark. Channel names go into the header, so each code gets its own file. Each file must pass `IsDataFileStart`, and field 2 of the decoded header must read "Value n…m" under the same rule.

Apart from the test bodies, I need to include `datafileparse.h`, `conversions.h` and `tableedits.h`. The writer, the reader and the accept code elsewhere must actually meet these expectations, and that part still needs checking as I go.